When the transformer has a core loss, it acts as a resistance across the primary. That resistance should also damp the drain's ring at switch turn-off. Today the turn-off estimate ignores this. Whatever energy the ring returns is handed back to the reset winding in full, and none of it is booked as core loss. As a result, the reset-winding converter's run disagrees with the equivalent drawn circuit that has the same resistance, and efficiency reads low at mid loads. The core-loss resistance should take its proper share of the turn-off ring, and that energy should appear in the transformer's loss.

In the turn-off energy estimate, after the breakdown and the forward rectifiers have each taken their part, `ForwardPathsAtTheEdge` computes what is left as `lost - ring.taken - taken`, clamped at zero. When `hand` is set, it passes all of that to `HandOverChange`, which turns it into a change in the centre's current. The secondaries follow by their linkage shares. `CutEnergy` has no notion of the core-loss resistance, so nothing across the primary can absorb ring energy. The run gives that energy back to the magnetising path and the reset winding. The loss it should account for never reaches the primary's core-loss integrals, so the run reads low against a circuit that has the resistor between bulk and drain.

The run does not step the ring itself, so I will not model the resistor inside the ring. Instead I will give the resistor the share a damped LC ring loses to it. I add `coreConductance` to `CutEnergy`, filled in `TurnOffEnergy` from `ctx.engine.loss.primaryConductance`. I also add a helper that computes the share as Q = sqrt(C/L')/G and returns 1 − exp(−π/Q). It uses the ring's capacitance and `ringLeakage`. The edge cases need care. With no conductance the share must be zero, so a lossless core behaves exactly as it does now. With conductance but a non-positive capacitance or leakage, the resistor takes everything. I put `coreTaken` in the struct as an output: it is `left` times that share. The hand-over then gets `left - coreTaken`, so the energy is split rather than counted twice. Reducing the hand-over without recording the taken part would break the energy balance, so the amount has to be carried out.

The step in `BuildPriResetWindingSenseResCoeffs` stores the amount in `st.turnOffCoreTaken`. It then needs to be zeroed at the start of each run and booked to the primary's square-voltage integrals at the turn-off step, divided by the conductance. The booking should probably only happen while the primary carries the core, and the accumulator should reset after each use. The shunt test's expected core power also has to include whatever that step books.

A test should run the reset-winding design over a range of loads, roughly 0.3 W to 30 W. It should check that the line power matches what the drawn circuit delivers to the load plus the resistance, with the resistance placed across the primary's terminals. The range should span ring Q values from heavily damped to lightly damped.